The installed launcher test checks what F1 opened, but the start probe never reports it. F1 on the offscreen platform also can't reach a desktop opener, so the app then shows its help error box, which breaks the test's claim that no message appears. I want the probe to record the document F1 asked the desktop to open, as an "opened" entry in its report, alongside window, working folder and message. That proves F1 points at the unpacked manual even where nothing can display it. The test should accept the help error that follows on offscreen.

The probe is a generic plug-in loaded through QT_QPA_GENERIC_PLUGINS. Its object polls top-level widgets every 100 ms. It writes a visible QMessageBox's text as "message" and closes the box. When it finds the main window, it writes "window" and "working folder" and presses F1, and writing goes through a private member, write, on Probe. The installed test already reads "opened" and compares its local file to the canonical path of lib/cumulet/CU.PDF, but nothing ever writes that key. The test also expects "message" to be "(not reported)". On offscreen that fails, because the platform has no opener and the app reacts with its "Error while opening helpfile" box.

The offscreen platform can't open anything, but it does say what it was asked to open. Its openDocument() emits a Qt message naming the URL in quotes. I can catch that in the probe with qInstallMessageHandler and write the captured URL as "opened". That leaves the program itself untouched and without a test hook, which is the point of loading the probe as a plug-in. Replacing the desktop URL handler from the probe would also catch the request, but it would change how the app behaves instead of observing it. I still need to confirm the exact wording against the Qt version we build with, since the match depends on it. The pattern I plan to use is openDocument\(\) for '(.*)'. A greedy capture is probably fine because the URL ends at the last quote of that message.

A message handler is a free function, so report writing has to move out of Probe into a free writeReport that both the handler and poll use. The handler must chain to the handler it replaced, so ordinary warnings still reach stderr and the test log stays readable. The previous handler can be null, and the handler checks for that before calling it.

Lifetime also matters now that the probe installs process-wide state. I'm not sure Qt deletes the objects its generic plug-ins create, so create() will parent the Probe to QCoreApplication::instance(). That way the application owns it and the timer stops with the app either way. The handler itself stays installed after the probe goes, but it only touches the report file and the saved previous handler.

In the test, "opened" must convert with QUrl::toLocalFile to the canonical path of the installed manual, and QUrl needs its own include there. The "message" check has to allow either "(not reported)", for a platform with a working opener, or text starting with "Error while opening helpfile". Any other message should fail the test and print the text. The probe's header comment should state that the F1 target is taken from the offscreen platform's own message.